A catalogue can now be a table on a PostgreSQL server as well as a SQLite file, but the record set still speaks SQLite directly in two places. It reads column types with PRAGMA table_info, and it guards each single-row change with SAVEPOINT / RELEASE / ROLLBACK TO statements. On a server catalogue the first finds no integer columns. The second depends on engine-specific transaction text. Loading and changing records should behave the same whichever engine holds the catalogue.

RecordSet::load runs PRAGMA table_info on the table and marks a column as integer when its declared type contains "INT", case-insensitively. changeOneRow opens a SAVEPOINT named record_change, steps the statement and keeps the change only when exactly one row changed. Otherwise it rolls back to the savepoint and releases it, and falls back to a plain ROLLBACK if either of those fails. Both pieces are SQLite text inside a class that should now work on any engine. Database is meant to be the only place that knows the engine, and it now has columns(table), returning names with an integer flag, plus a way to begin, commit and roll back a change. I would rather use those than branch on isServer() here, because a branch would spread engine knowledge back into the record set.

In load, a missing column list still leaves every column non-integer, the same fallback the failed prepare gives today. In changeOneRow I must read lastError() before rollbackChange(), so the rollback cannot overwrite the error that gets reported. Whatever recovery rollbackChange does on a failed rollback is its own concern and still needs a look. Tests should cover both engines. An integer column should load as integer. An update that matches no row should leave the data untouched and report RecordGone. One that matches more than one row should also leave it untouched.